The path plugin's source mixes POSIX system calls in with its command handling: it asks the system for the working folder itself. The platform-specific code should live with the other POSIX path code. Keeping it out of the plugin makes the plugin simpler and easier to port.

Today the path plugin file holds current_folder() in its anonymous namespace. It calls ::getcwd into a 4096-byte vector and doubles the buffer while errno is ERANGE. Any other error it returns as os_error_text(errno). That is why the plugin includes <unistd.h>, <cerrno> and os_error.h. The same kind of split is happening elsewhere: uname moves behind posix_machine.h, and the socket and rlimit code moves behind posix_* headers. So the natural home for this is posix_path, next to the pure-text helpers like extname. I am not making a separate file for one function.

I move the function there unchanged, declare it in the header, and update the header comment. It used to say nothing in the file looks at the disk, which will no longer be true. The plugin then drops its three system includes and calls shell::path::current_folder directly. Because it shares the namespace, no call site needs renaming, but the anonymous copy must go to avoid an ambiguous call. Behaviour should not change. A test should pin down that the result matches the process's working folder, including after a chdir.